The settings reference header promises that nothing is parsed at start-up and that nothing allocates beyond string- and vector-returning functions. The generated data is now probably stored as packed offsets, and the table is built from it on first use. The header's contract should describe that truthfully, including the one-time allocation and its thread safety.

The header comment says the data is compiled in, nothing is parsed at start-up, and only functions returning std::string or std::vector allocate. The implementation now builds settings_table(), reference_tables() and removed_settings() from packed records. Those records hold TextRef offsets into character arrays and are read through text_of(packed_setting_texts(), ...). The building happens in function-local static vectors on first call. So the first call allocates, and the old promise no longer holds. Callers who rely on the no-allocation claim, for example in a hot path or under an allocator check, should be told.

I only reword the contract. It should say the table is made on first use, that this is thread-safe because function-local statics are initialised once, and that views then point into static storage for ever. The allocation exception should name that first use alongside the string and vector functions, and still say nothing throws beyond std::bad_alloc. The sorting and case-sensitivity promises stay as they are. A test could check that repeated calls return the same span data pointer, and that views stay valid.